Each editor renders its own backdrop and plate pictures, even when another editor in the same process has already rendered exactly the same pixels. Opening a second instance, or switching the finish back and forth, therefore pays the full rendering cost again. Editors should reuse an identical picture that another editor has already made. The memory this holds across the process must stay bounded. A picture one editor is still drawing from must never be cleared or overwritten because another editor repaints. This matters for how quickly the editor opens and how quickly it responds to a finish change.

Right now a PictureCache owns one juce::Image per instance. When makeImage is asked for a picture with the same pixel width, height and format, it clears that image and paints over it; otherwise it allocates a new one. The ZephraScreen backdrop works the same way: on a key change it calls renderBackground into its own member. Nothing passes between editors, so every editor repeats work whose result is already in memory elsewhere. The benchmark for opening a second editor shows this as "warm" time that is not really warm for these pictures.

I want a process-wide store of rendered pictures, keyed by a string that fully determines the pixels. For memory, it will be a most-recently-used list with a byte budget of 32 MiB. Size is counted as width times height times 3 bytes for RGB and 4 otherwise, and the least recently used entries are evicted once the total goes over the budget. The newest entry is always kept, even if it alone exceeds the budget, so a single large picture can still be shared. The store lives in a DeletedAtShutdown singleton so its images are released before JUCE shuts down. I am making this a new store rather than folding it into the existing shadow or plate image caches. Those caches probably key on different inputs, and a picture cache's key has to describe the whole composed picture.

The subtle part is that juce::Image is reference-counted. Once a picture is shared, the clear-and-reuse branch in makeImage would wipe pixels that another editor is still blitting. I am adding a condition to that branch: reuse only when the reference count is 1, and otherwise allocate fresh. The clear stays on the reuse path. Painting leaves earlier pixels under transparent areas, and at fractional scales the last column is only partly covered, so skipping the clear would leave stale pixels behind.

The key has to capture everything that changes the pixels. That is the cache's share name, opaque versus ARGB, the caller's numeric key, the area, the device scale and the picture offset. It also has to include where the component sits in its top-level window and the scale from component to window units, because snapped images inside a picture land on the window's device pixels. Two editors placed differently must therefore not share. Only caches constructed with a share name take part; an unnamed cache keeps today's per-editor behaviour. The plates picture gets the name "zephra plates". The screen backdrop depends only on its key and the theme skin, so it can use the store directly through the static find and share calls. Taking a shared picture still counts as a render in renderCount, so existing bookkeeping stays consistent.

Other pieces have to follow. The benchmark's forgetRenderedImages must also empty the shared store, or a cold open would no longer be cold. The finish-change benchmark should first repaint and paint a frame after forgetting. That way the store holds the finish currently on screen, as it does in real use, and only the new finish costs a render. The store's add does not remove duplicates, so callers look the key up before rendering, as ZephraScreen does. I still need to check that the plates code calls adoptShared before rendering and share after.

Tests should pin down several things. A second editor with the same layout gets an image backed by the same pixels as the first. Repainting one editor never clears an image another editor holds. A different offset, scale, skin or window position produces a miss. The byte budget evicts the least recently used entry, never the newest. Clearing the store makes the next editor render again.